When the world list dialog opens over the main window, it is fitted to the window's whole frame and centred on it. A tall list can therefore cover the window's own title bar, hiding the window controls and title. The dialog should lie below that title bar. It should stay centred where centring already clears the bar, and otherwise sit directly beneath it, shrinking to fit the room that is left. The test for the world list at each window size should check this placement instead of plain centring.

Today the test for the world list checks two things about placement: the dialog's frame lies inside the window's frame, and the two centres coincide. The placing code does the same. It bounds the room by the host's whole frameGeometry size, so a dialog taller than the area under the bar still gets centred over the bar. The dialog-placing code is gaining an area-below-title helper that starts from the host's frame and moves its top down to the bottom of the host's title bar, when that bar exists and is visible. The room is then bounded by that area. For this test I take the room the same way: the window's frame, with its top set to the global y of the title bar's bottom edge, which is the titleBar mapped to global at its height.

The assertions change to match. The placed frame must lie inside that room, and horizontal centring still holds, so I compare only the x of the centres. Vertically there are two cases. Consider the window's centre y minus half the dialog's height, computed as (height − 1) / 2 to match how QRect::center rounds. If that is still at or below the room's top, the centres must match in y. Otherwise the dialog's top must sit exactly on the room's top. Both checks report a message with the dialog's geometry, the bar's bottom and the window size, so a failure at any size is readable.

The smallest window is the edge case where the list must both shrink and move down. The open button must remain inside the dialog there, and that check stays. The comment above the data function is updated to say "below its title bar".